The waveform zoom view and its scale lookup read the sample rate from the global open-file state on their own. That hides a dependency and makes them hard to test or reuse with any other rate. The zoom drawing and scale should take the rate from the caller, in line with the other display code that is moving off globals.

Today `waveZoomScale` calls `openRate()` itself. It returns 0 when the rate's kHz or `waveSpanFrames()` is not positive, and otherwise returns 512 divided by framesPerBaseStep times the span. `drawWaveZoom` uses that scale and also calls `drawWaveGrid`, which in turn queries `openRate()` for its cdFamily choice. So one frame can read the global rate twice, in two separate places.

I'll pass a `SampleRate` into `waveZoomScale` and `drawWaveZoom` and forward the same value into `drawWaveGrid`, so the grid and the trace always agree on one rate. Caching the rate in a file-level static is the other option, but it would keep the hidden coupling, so I'm not doing that. The header has to include the sample-rate header and update both declarations, and every caller needs a look so it passes the file's rate. Tests should check three things: a zero or non-positive kHz gives a scale of 0 and draws no trace; a cd-family rate and a non-cd rate pick different grid columns; and the scale matches 512 / (framesPerBaseStep · m).